Today a new level made by the importer always gets the default material set, even though looks exist that have their own procedural textures and rules for a kind of place. A user should be able to pick a look by name (--look NAME). The new level's data folder then gets that look's textures, rules and gradients, fitted to the level's actual heights.

This header already declares LookRules and LookRulesText. They give a look's rules for heights from lowest to highest and the text of those rules. Nothing here writes a look's set to disk, so the importer can only call WriteDefaultSet for a new level. I will declare a function that writes the whole set into an existing data folder: three textures, materials.txt, and the height and angle gradients. It needs the height axis, entry k at base + k / 511 × fullScale, so the height gradient lines up with the level's stored samples. It also takes keepExisting, like the default writer, so files already in the folder survive, and it reports how many files it wrote. Its result is a Status, so the header has to include status.h.

The files should land together, not one by one. That way a failure does not leave a half-written set behind. In the implementation, a skipped file should never be encoded at all. The importer needs --look parsing and needs to pick between the look writer and the default writer. Its count of "files kept" has to allow for six files instead of five. Tests should check that all six files appear in an empty folder, that keepExisting leaves an existing file's bytes alone and lowers the count, and that the height gradient follows base and fullScale.